When the image surface moves back, or a lens read from a file ends before some surfaces that hold optimisation variables, those variables stay behind past the image. A lens file keeps no variables there, so such variables should be removed with a message at lens end. The image surface should not be settable before the last variable.

Today the optimisation links header lets the lens side report that the image surface changed or that surfaces were reversed. Nothing lets it remove them. The whole-range check for the image-surface item only bounds it by the stop and the reference surface. cmd_lens_end corrects a reference surface past the image, but it leaves variables beyond the image untouched. I add two things here. One is a query for the highest surface holding a variable, -1 when none does. It is built on optimise_variable_at and optimise_highest_variable, so it needs no new link. The other is a new link member, drop_variables_beyond, with a wrapper that returns 0 when no optimisation is installed. The null-member convention keeps the "none" behaviour.

The implementation walks the tables from the highest index down, so deleting entries does not shift the ones it has yet to visit. It counts only entries with a non-zero type and marks the chain uncompiled only when something was dropped. On the lens side, refuse_image_surface and whole_range use the last-variable surface to refuse an image that would put the image before a variable. A test should pin down three things: the dropped count and message at lens end, that setting the image before a variable is refused, and that the query returns -1 with no variables.